Replace runs now commit their changed files in batches, with the syncs of one batch running on several threads, and the tests do not cover this. If one file's commit fails inside a batch, only that file should be affected. It keeps its old contents, is reported once with the reason, and is not counted in the hits or files totals. The other files in the same batch should still be committed, and no temporary file should remain. The test doubles that inject failures also need to behave correctly when several commits sync at the same time.

The failure-injecting `FailingOps` in the replace-safety tests keeps `syncError` as a plain int. Its `sync` override reads and clears it with `std::exchange`. That was fine while every commit synced on the run's own thread. Now a batch of commits syncs on several threads, so two syncs can race on that field. One could see a stale value, or the injected error could fire twice. I make it a `std::atomic<int>` and clear it with `exchange(0)`, so exactly one sync takes the injected error and the rest pass through to `FileOps::sync`. The other injection fields stay plain ints. I should still check whether any of them is touched from the sync threads as well.

The new scenario needs its own test. Two files each hold the needle text, and `renameError` is set to EIO. The test expects exactly one of the two to fail, so the injected rename error presumably fires only once; I need to confirm that in the `rename` override. Because the batch order is not fixed, the test must not assume which file fails. It reads `a`, decides which one kept `kOld`, and checks the other now holds `kNew`.

The test should pin down several things. There is exactly one error, worded as `kSaveOriginalFailed`, the path, and `SystemErrorText(EIO)`. The run log names the failed path after `kFileNotChanged`. The counters cover only the committed file: four hits and one file. `leftovers(tree)` is empty, so the failed file's temporary copy is cleaned up too.

The journal-side tests are being extended separately to fail at sync time as well as at write time, because journal syncs now run beside the commit's own. This test stays focused on a failed rename within a batch.